When the level settings dialog is accepted, every level in the spot and futures tables is rebuilt, and each level's direction is decided from the store's current price for the pair, whether or not that price is live. If a pair's record is stale, or has no price yet, the level can get the wrong direction and fire at once or never. Levels placed on a chart while the pair had no price should also survive a round trip through the dialog unchanged. The wanted outcome: a level's direction is decided only from a live price, and undecided levels stay undecided until one is seen.

Right now, on_buttonBox_accepted clears levelsSpot and levelsFutures and calls collect for each table. For every row whose pair is on the watch list, collect reads data->getTecPriceSpot or getTecPriceFuture and sets below to 1 when level < price, otherwise 0. That price is whatever the record holds. If it is stale, it may sit on the far side of the level from where the market really is, and the level fires on the next check. If there is no price, level < 0 gives below = 0, which is just as arbitrary. The dialog also throws away the existing list, so a level that was deliberately left undecided (placed on a chart) gets re-decided from that bad price every time the user presses OK.

The alert watcher now handles undecided levels. TelegramLevel::check lets the first live price settle the direction through SymbolLebel::direction and fires only on a later check. So in the dialog I use TelegramLevel::livePrice(records, pair) in place of the tecPrice getters and SymbolLebel::direction instead of the bare comparison. A record that is not live then leaves the level undecided. The alternative of refusing rows without a live price would lose the user's level, which is worse than deferring the decision.

To carry existing undecided levels through, I snapshot both lists before clearing and pass the old list into collect. If a row's pair matches an undecided entry and the shown text equals TelegramFormat::number of its price, I append that entry as is and skip the watch-list and price checks. Those checks could otherwise drop it, because its pair may have no price, which is exactly why it is undecided. Matching on the formatted text is what fill shows, so an untouched row matches and an edited one goes through the normal path. If two identical undecided entries exist, both rows match the first, and that is harmless. The header comment and the collect declaration need updating for the new parameter.

Tests should pin down two things. An undecided level stays undecided while the record is stale. The first live price settles it without firing, and only a later crossing fires it. The watcher's test covers this. For the dialog, I also want to check that a stale record yields an undecided level and that an unchanged undecided row comes back unchanged.